The journal bounds test pins the kept texts to within about three changes of the 64 KiB limit. That only holds while a row costs little beyond its texts. Now that the journal charges each row its measured overhead, the test should still check that trimming keeps a fair share of the budget, without depending on the exact per-row charge.

TheJournalKeepsItsBounds sums lead, removed, added and tail over the kept changes. It expects that sum to be at most 64 KiB, and above 64 KiB once three changes of about 2200 bytes are added back. That lower bound holds only if the journal's own count of a row is close to its text size. The journal's ROW_OVERHEAD is going from 120 to 256, to cover the index entry and page slack. With that, each kept row is charged noticeably more than its texts, so trimming stops with fewer text bytes kept. The old margin no longer describes what the journal does.

I keep the upper bound, because a trim of done changes keeps the texts within the limit. I relax the lower bound to "more than half the limit". That still catches a trim that throws away far too much, and it tolerates further tuning of the overhead. The first kept change being number 99 stays as the check of order. The comment's "a little more" goes, since the test no longer accounts for it. Trim also now skips changes that are not done, which should not matter here if every change in this test finished.